The detection loop's evaluation pool runs template matching on helper threads. Those threads keep their capture buffers, match workspaces and spot colour scratch in thread_locals holding OpenCV matrices. On mingw-w64, destroying these at thread exit can run after OpenCV's own thread data is gone. Pool threads must shut down cleanly while buffers are still reused across passes.

Today each pool helper evaluates a rectangle using ThreadCapture(), a thread_local SharedCapture, together with ThreadMatchWorkspace() and MeasureSpot's buffers kept by the calling thread. That is fine for tools and tests on one long-lived thread. Pool helpers, though, stop when the pool is destroyed while the process keeps running. Their thread_local OpenCV matrices are then torn down at thread exit, possibly after OpenCV's per-thread data, which is the mingw-w64 hazard. I want the state owned explicitly. The pool passes the worker index into each job (0 for the caller). DetectionLoopState keeps one heap-allocated PassThread per worker, holding a MatchWorkspace and a SharedCapture. The spot scratch moves into MatchWorkspace, so MeasureSpot takes it as an argument.

Member order matters. The pool must be declared after threads so it is destroyed first: its helpers are joined before their workspaces go away. I'm using unique_ptr entries so that growing the vector doesn't move a workspace in use. RunDetectionPass sizes threads to the pool's Threads() and builds each engine from the worker's workspace. A test should check that results don't depend on thread count, and that repeatedly creating and destroying the loop state stops cleanly.